The analysis search dialog decides whether a double click on a result hands the record back to the clinical-analysis screen by reading a hidden label. The opener has to write the magic text "analisicliniche" into that label after construction. This is fragile. A typo, an extra space or a forgotten assignment silently turns off delivering the record. It also leaves a meaningless hidden widget in the dialog and forces callers to reach into the dialog's internals. The caller should state when it opens the dialog whether a double click delivers the record, and by default it should not.

Today TfrmTrovaAnalisi creates a hidden lblMemory on panAvvio. Consegna() trims that label's text with TestoCampi::Rifila and compares it with the kTagAnalisi string. TfrmAnalisiCliniche::cmdTrovaClick builds the dialog and then pokes the tag into lblMemory, and the test fixture does the same. Delivery therefore rests on a string handshake through a widget. The dialog also depends on TestoCampi only for that trim. The attach-folder dialog uses the same pattern, and I'm replacing it there too by passing the attachments in through its constructor.

I'll make it a constructor argument, bool consegna, defaulting to false, stored in a const member consegna_ that Consegna() returns. I considered keeping the label and just adding a setter. A setter would still allow the value to change after construction, and nothing needs that. A const member fixed at construction states the intent plainly. It also lets me drop lblMemory, the kTagAnalisi constant and the TestoCampi include. Defaulting to false keeps any other opener from taking a record unless it asks to. cmdTrovaClick passes true.

In the header I'm moving the overrides, private helpers and catenaInvio_ above the widget pointers so consegna_ sits with them. I'm also updating the hidden-label comment. The test helper TRicerca now takes a bool (default true) instead of a tag. Since I'm already touching the test, I'll have it look controls up by object name through Controllo rather than reading public fields. A test should pin down two things. A search built with consegna true hands the record to the screen on double click. One built with false doesn't. The opening checks should no longer mention lblMemory.